The convergence table reports observed orders only for the four field errors. The two end-force errors are measured but get no order. Where a quantity is already exact to rounding, for example a field the scheme reproduces exactly, the order column shows noise from ratios of round-off, which reads like a failed convergence. The plot draws absolute errors, so fields of very different size cannot be compared on one axis. I want force orders in the table and an honest word where the errors are only rounding. I also want the plot to show each field's error relative to that field's size.

Today `formatTableRow` takes one grid and an optional coarser grid. It prints four orders, each 9 wide, and prints "-" unless both errors are finite and positive. It cannot tell rounding from the scheme's error. When a field is reproduced exactly up to round-off, the log2 of two round-off levels is printed as if it were a convergence rate. The forces have errors in `GridErrors` but no order column at all. `formatScript` plots columns 3 to 6 of the data file as they stand. A temperature in hundreds and a displacement near 1e-4 then sit decades apart, and the dx^2 line is anchored on an absolute stress error.

To tell rounding apart, each grid needs the size of every quantity, not just its error. So I give `GridErrors` a `FieldMagnitudes` member: the largest |closed form| over the nodes for each field, and |closed form| of each end force. The rounding floor is then n^2 machine epsilons times that magnitude, where n is the grid's node count. The difference systems' condition grows as n^2, so round-off in the solve can leave that much. The scheme's own error on the coarse grids sits far above it. I prefer this to a fixed absolute threshold, which would be wrong for every field of a different size. I also prefer it to a fixed relative one, which would misjudge fine grids where conditioning really does amplify rounding. `atRoundingFloor` compares with less-or-equal. Zero error on a zero field counts as at the floor. Any error on a zero field does not, and NaN never does.

An order is a property of two grids, and a single at-floor check per row would flicker whenever round-off happens to dip under the bound. So an order cell reads "rounding" only when every grid up to and including the row's grid is at the floor. Once a field leaves the floor it keeps its numbers from then on. That history is why the row formatter now takes the whole vector and an index rather than a grid and a pointer. The first row still has no orders and no trailing blanks. The two force order columns are 15 wide so that "order F left" and "order F right" fit as headings.

For the plot, I divide each field by its largest magnitude over all grids, written straight into the gnuplot `using` expression as, for example, `2:($3/101)`. A field zero on every grid is divided by 1, and a non-finite largest value also falls back to 1. The ylabel has to say the errors are relative. The smallest-stress mark and the dx^2 reference line must be scaled by the same stress divisor, or they stop lining up with the points.

The table test needs care. In `sampleGrid` the magnitudes are zero, so a zero displacement on the first grid would now read "rounding". I give the coarse grid a small displacement error so that column still shows "-". I also give the fine grid a left-force error so one force order prints 2.000 and the other prints "-". The layout check compares the first row with the same row carrying all six orders.

The tests should pin the floor at exactly 121 ulps for n = 11, with 122 just above it. They should check that the floor grows with the grid, and cover the zero-field and NaN cases. A four-grid table should show a field that stays at the floor, one that leaves it and then prints a real order (negative, where it leaves), and one never at it. The script tests should check the divisors, the ylabel, the scaled mark and the scaled reference coefficient. The end-to-end study test needs its expected heading and row tails widened for the force orders.